Diffing a prepared list's objects is slow. Each object builds attribute text like ` t="12"` several times per record, so the cost of building these attributes adds up over many records. This attribute building should get cheaper while producing exactly the same text.

Right now appendAttribute reserves 96 characters only when the capacity is below that. It then adds the space, the name, `="`, the value and the closing quote as five separate appends. Each append has to check size and capacity again. Once a string grows past 96 characters, the reserve check no longer helps, and growth is left to QString's own policy. Because InternalDiff calls this a few times per object per record, the overhead builds up.

My plan is to compute the final length up front: the current size plus the name, the value and four punctuation characters. If that is more than the capacity, I reserve the larger of 96 and twice that length. Then I resize once and write through a raw QChar pointer, widening each Latin-1 name byte and copying the value. The doubling keeps later appends amortized.

The output must stay identical. A test should compare results for an empty value and for an empty starting string, and across the point where the buffer has to grow.

Related speedups in other places are caching the IpgnTextObject cast per class and a fast path for whole numbers in float text. That fast path needs edge tests near 1e7, 1e15 and 2^53.